The posting tests that run the probe as a posted server no longer match the relay. The relay now speaks 9P: it opens the server's stream with its own Tversion, serves many clients at once, and forwards each request with its tag changed. These tests still send arbitrary framed messages of any size and expect the probe to answer exactly the client's messages. They should exercise the real 9P path: valid requests within the negotiated message size that still come back byte for byte. That keeps the reply-delivery and stop-between-requests guarantees covered.

Today the three EntryPost tests build payloads with message_of_size. These are framed but otherwise arbitrary bytes with a made-up type and tag, and one of them is 900000 bytes. The probe is told how many messages to answer before exiting: "1" for the single-reply tests. The tests then expect the echo to equal what the client sent. That matched a relay that shuttled whole messages untouched, one client at a time. The relay now opens every stream with a Tversion asking for msize 131072 and rewrites tags so it can multiplex clients. So the probe's first message is the relay's own Tversion, and a random frame is no longer something the relay can pass through faithfully.

I need a request the relay forwards unchanged except for the tag, whose echo it maps back to the client exactly. A Twrite on a fid the client never made fits. The shared helpers now offer relay_twrite, which builds a Twrite of an exact size through RELAY_UNKNOWN_FID. I'll use it everywhere in place of message_of_size, with a uint16_t tag per message. Each answer count passed to the probe now includes one for the Tversion: "2" for the single-reply test, "4" for the large test.

The large test has to stay within msize, so the single 900000-byte reply becomes three Twrites of 131072 bytes each, sent back to back. Their total is still far beyond the socket buffers, which is the point of the test. Each gets its own tag and seed, so a swap or a truncation shows up. The sender thread must not be joined right away. Its writes can stall until the probe drains them, so I join it only after stderr reports "probe: done". The client then reads all three replies in order, after the probe has begun to exit.

In the stop test the sizes go from 20+i to 30+i, because a Twrite needs at least 23 bytes. The assertions keep their shape. Each echo equals what was sent. The single-reply client sees the peer close. The large test ends with finish returning 0. Together they still pin that replies owed to a client are delivered whole before the process ends.